Drawn controls such as knobs and sliders get stuck in a drag when the button release never reaches them. This happens when a question box opens mid-drag, for example from a timer or from incoming MIDI, and also when the control is hidden or loses the mouse grab. Afterwards, plain hovering keeps turning the knob and sends values to the instrument. The wanted behaviour is that the drag simply ends in these cases. Subclasses should learn that the press was lost, no release should be invented for them, and later hovering should count as ordinary hover.

Today DrawnControl keeps an m_pressClaimed flag that only a release clears, or a fresh press with no other button held. doMove checks the flag first: if it is set, every move becomes mouseDragAt, whatever buttons are reported. So when a modal dialog takes the mouse and swallows the release, the control stays in drag mode. Each later hover move, even with Qt::NoButton, keeps dragging the value, and that is what sends data to the device.

The fix I want is a single place that ends a press. It clears the flag and, only if a press was actually claimed, calls a new virtual hook, pressLost, so subclasses can tidy up their drag state. I call it from four places. The first is doMove when buttons is NoButton, because the release clearly went elsewhere. The second is an event() override for UngrabMouse and WindowBlocked, since a modal window opening sends those. The third is hideEvent. The fourth is the fresh-press path in mousePressEvent, which today clears the flag silently. I could fake a release instead, but that would hand subclasses an "up" at a position the user never released at, and for a knob that might commit or send something. A separate notification is more honest.

Some edge cases. The hook must fire at most once per press, so the guard on the flag matters: hide followed by show, or an ungrab followed by a no-button move, must not report "lost" twice. A stray release arriving after the drop must not reach mouseUp. The existing release-pairing logic should already reject it once the flag is clear, but I will check. Subclasses that track drag state may want to override pressLost.

In the test I add a probe override of pressLost that logs "lost". It is run through four interruptions: a no-button move, an UngrabMouse event, hide/show, and a QDialog exec. In the dialog case the timer also checks that the press is already unclaimed while the dialog is open. For each interruption the log should start "down, drag, lost", contain "lost" exactly once, contain no "up 6,6", and end with a plain "move 6,6".